When the runner evaluates the same input again, as with --repeat on one input or a worker that takes several inputs, it builds a fresh message tree from the template every round. Rebuilding is wasted work. It should reuse the tree it already sent whenever nothing else has touched it. Each round must still carry its own descriptor, including a new message ID.

Right now work() calls instantiate for every input it takes. That copies the properties, adds a descriptor folder with put date, put time and a MsgId (fresh unless the options give one), and copies the body, even when the same input came up last round. evaluate leaves its input as it was, so the previous tree can usually be sent again. Only the descriptor values need renewing. I'll split out a renewDescriptor that sets those three values in place, and have instantiate add placeholder children and call it, so both paths set the values the same way. Tracking only the input pointer isn't enough: a node could alter the tree.

I'll use a per-message changes() counter that bumps on every name, type or value set and on every child added. I record it after my own renewal or instantiation. If it has moved by the next round, I rebuild. If the last evaluation left the tree alone, I only renew the descriptor, and the renewal's own bumps are absorbed by re-recording the counter. With the descriptor omitted, renewal does nothing. A dry-run test with --repeat 2 should show two different Message-ID lines.